Today `kalibrex-pack compress FILE --out STREAM` writes over whatever STREAM already names, without warning, so a mistyped path can silently destroy an existing file. It should refuse when STREAM already exists unless the user passes `--force`. It should never replace something that is not a regular file or a link, such as a directory. The help text should say so. This makes it behave like the other pack commands.

RunCompress currently accepts only `--out` and `--help`. It checks that there is one positional FILE and an `--out`, and calls CheckOutputPath so the output is not the input. Then it reads, encodes and writes. Nothing looks at whether STREAM already exists. The other commands are gaining the same guard: build documents `--force`, and bundle refuses outputs that already exist. So I want compress to follow that rule and not have its own.

I will add `--force` as a boolean option, which means the options array grows to 3. After CheckOutputPath I will call the shared CheckOutputTarget(out, line.Has("force"), problem). It uses lstat, so a link is judged as itself and not as what it points to. It returns true when nothing is there. It refuses a non-regular, non-link target in every case. It refuses an existing file or link unless force is set. A refusal should exit with kExitRefused, not kExitUsage, as the other read failures do, because the arguments were well-formed.

The check runs before the input is read, so a refusal writes nothing. ReplaceWithTemporary also refuses special files now, which covers something appearing between the check and the write.

Tests should pin down these cases:
- an existing STREAM without `--force` fails and leaves the file untouched;
- with `--force` the file is replaced;
- a directory at STREAM is refused even with `--force`;
- an absent STREAM still works;
- the help text shows `[--force]`.